The header comment for the axial-capacity routines still calls the supported slice shapes by numeric codes (1, 3, 6, 7, 9) even though the shapes are now named. A reader has to translate numbers into shapes. The comment should name the shapes directly so it matches how the code refers to them.

The file's lead comment says the axial capacities apply to "slice-shape codes 1, 3, 6, 7 and 9". The note on Write_Axial_Capacities says that "any other shape code" writes only the head and stores nothing. Elsewhere in the project the shapes probably go by names rather than bare integers, so these comments have drifted from the vocabulary used in the code. The fix is to spell out the five shapes by their names: Square, Round, Cased, Cased_Core and Steel_Pipe. I also change "shape code" to "shape" in the function note. The rest of the wording stays as it is, and so do the declarations of SectionAreas, Current_Section_Areas and Write_Axial_Capacities.

This is documentation only, with no behaviour change, so no test is needed. I still need to confirm that the name-to-code mapping I'm writing is correct. Whatever enum or constants define the shapes should be checked so that 1, 3, 6, 7 and 9 really are those five names, in that order. Other comments that still quote numeric codes probably deserve the same pass.